The animation preview button in the image section decides on its own whether the tile counts and time are usable, while the preview itself judges those same fields by a separate rule when clicked. The two can disagree. The button should be enabled exactly when the preview would accept the file name and the three numbers, so users never get a clickable button that only fails.

Today `ImageSection::Refresh` enables `AniPreview` when the image file text is non-empty and each of the X, Y and time edits passes a local `IsCount`. That check rejects text with a character that cannot be stored, parses the bytes with `TryStrToInt`, and requires a value above 0. The click handler in the preview section instead turns each edit into bytes with its own `EditBytes` helper, which maps any character above 0xFF to '?', and then hands them to `CheckAnimationInput`. These are two separate rules for the same question, written in two places, and they can drift apart. I want one byte conversion and one enablement rule, both kept beside the animation checks so the button and the click read the fields the same way. `IsCount` goes away, and `IntConversion.h` is then no longer needed in this file.

The file-name check has to stay: an empty file name still disables the button. Characters without a byte still make a field fail as a number. I still need to confirm that the new rule agrees with `CheckAnimationInput` on every case. Tests should pin the button's state against the click outcome for 0, negative values, non-numeric text, characters above 0xFF, and an empty file name.